When a paste or a spreadsheet import is refused, the parser hands back a bare record of motive, row, column and cell text. Each caller then has to turn it into a sentence, so the wording is written more than once and can drift apart. A refusal from a spreadsheet also cannot name the file it came from. The parser should give back the full message itself, for example "Fila 2, columna 3 (Gasto[m3/s]): «abc» no es un valor numérico.", with the place named the caller's way: a paste by row and column, a sheet by file, sheet and column letter.

Today `analizar_pegado` and `analizar_filas` return a `Pegado` whose optional `rechazo` holds a `RechazoPegado`. That is an enum motive (`faltan_celdas`, `sobran_celdas`, `vacia`, `no_numerico`, `sin_columna`) plus row, column, text and header. To carry it, `leer_cabecera` returns a `LecturaCabecera` pair and `numero_en` returns a variant. `por_orden` and `por_cabecera` check `!p.rechazo` in every loop, and at the end `analizar_filas` clears the records and ignored columns. The import code has its own `motivo` that switches over the enum to build the sentence. The paste side probably has a similar formatter that needs a look. The parser knows exactly what went wrong, yet the words live elsewhere.

I'll have the parser refuse with the finished text, using the project's `rechazar` and `resolver` from `model/rechazo.h` and `model/mensajes.h`, and return `Resuelto<Pegado>`. A refusal that throws out of any depth cuts out the flag-checking in the loops. It also makes the old clearing of partial records unnecessary, since nothing partial is returned. What differs between callers is only how a place is named, so I'll pass that in as a `LugarPegado` with two functions. One names a cell by row and column, the other names a row. A paste gets "Fila 2, columna 3" and "La primera fila". A sheet gets the file name and sheet, a column letter when the sheet has a name, and its row offset by the blank rows skipped above the table. A richer enum, or more fields on the record, would still leave every caller writing the same switch, and the file name and that offset would have to be threaded through anyway.

A small `Lector` class holds the headers and the place. It builds "cada fila debe tener N columnas (…)" once and offers `falta`, `sobra` and `numero`. The texts must match what `motivo` produced: an empty cell says only "falta el dato." with no «» quote, and a missing cell adds the column list. `encabezado(k)` guards `k` against the header count, as the old `c < columnas` did.

The delicate edge is the table headed in the users' own words. A first row that names only some columns used to be refused, but with `Encabezado::propio` and a wordy first row, that refusal was reset and the row dropped as a header. To keep this, I'll run `leer_cabecera` in its own `resolver`. A refused or absent header then lets `encabezado_propio` win, and only otherwise is the header's refusal re-raised with `rechazar(cabecera.rechazo())`. `leer_cabecera` now ends in `rechazar`, which must be `[[noreturn]]` so the function compiles without a final return. Blank trailing rows are still dropped first, and an empty paste still yields an empty `Pegado`, not a refusal.

Elsewhere, the header loses `RechazoPegado` and gains `LugarPegado` and `lugar_en_pegado()`, and `analizar_filas` takes a place, probably defaulting to the paste one. The import replaces `motivo` with `lugar_en_hoja(archivo, hoja, saltadas)` and returns `Resuelto<Importacion>`. Every caller that read `p.rechazo` must now test the `Resuelto` and read its message.

The tests should compare whole messages, not tuples. They should cover a short row naming the missing column and listing all columns, an extra cell quoted with "sobra", a blank number cell without the «» quote, "1e400" and "1.234,5" as non-numeric, and a row number past a blank inner row. A headed copy should report the column of the cell under its header. A partial header should say "La primera fila nombra las columnas…", and under `propio` a wordy first row should still be accepted. On the import side, a sheet's message should carry the file, sheet, letter column and offset row.